When the settings file lives at a long path, the settings report and the log banner cut the path short, and long finding texts in the report may be cut too. A remark after a section header is also wrongly reported as a finding. The output should be complete and free of false findings.

Today `SettingsReport` formats the banner into a 1024-byte buffer. The caller gets the ini path into a 1024-byte buffer, and `LogBanner` uses 512 for the path and 640 for the banner. A deep install directory therefore loses the end of the path, which is the part that tells the user which file was read. I will raise the path buffers to 4096. I will size the banner as the path buffer plus 256, so the banner's own words always fit around a full path. Each finding line goes through `Printf`, which probably formats into a bounded buffer; that still needs a look. Rather than enlarge `Printf` for every caller, I will build the finding lines by `std::string` concatenation, with `std::to_string(entry.line)`. That keeps `entry.text` whole at any length. Entries whose `line` is not positive still get only the indent.

In the settings reader, any text after a section header counts as a finding unless it trims to empty. I will accept text that starts with ';' or '#' as a remark. Other trailing text must still be reported. Tests should cover a path longer than 1024 characters appearing whole in the report and the log, a header with "; note" after it giving no finding, and a header followed by other text still giving one.